Several C++ sources in the native extension modules are laid out inconsistently. Some lines run past the column limit. Others are wrapped earlier or in a different shape than the project's formatter would produce. As a result, anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, and real edits are hard to review because they come mixed with layout noise. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour. Later changes to these files should then show only what actually changed.

This file has four spots that do not match the formatter. The first is the `is_instance` check on `ComplexType` in `build_insert`. The second is the `SHOW TABLES IN ... LIKE` string built in `raise_if_table_missing`. The third is the `PyErr_Format` call that rejects a malformed `bulk_put` item. The fourth is the `store::read_by_version` call in `query`, which passes a lambda forwarding to `_query`. Each one is wrapped by hand, differently from what the formatter does with the current column limit. The other sources have the same issue: some lines are over the limit (an error-message `PyErr_Format`, a `build_value` `.def`), and some are broken early where everything fits on fewer lines.

I just want to run the formatter over these files and accept what it produces. Hand-tweaking particular breaks would drift again the next time someone formats. Adding off-switches around these blocks would hide the noise without fixing it. At each of these spots the formatter's output differs from the current text only in whitespace and line breaks. The tokens stay in the same order, so string literals, format specifiers such as `%zd` and `%s`, argument order and the lambda bodies are unchanged. String concatenation inside `py::make_str` just re-wraps around the `+` operators. The literal pieces stay intact, so the SQL text sent to `execute` is the same.

The one thing to watch is splitting string literals. The formatter should not break a literal in two, and I'll check that no message text was split or joined. I'll also check that the comment above the `ComplexType` check still sits right before it. Another place to watch is the brace-initialised module list in the other file's import loop: it only re-flows, and none of its entries go away.

No behaviour changes, so no new test makes sense. The existing test suite should pass unchanged, and the modules should still build and import. The check that matters for later is that running the formatter again on these files produces no further changes.